When a microphone or speaker test starts before the sound server has listed its devices, the run fails at once as if the microphone were missing. Instead it should wait a few seconds and show "Waiting for the sound server…". If the devices still do not appear, it should say the server is not answering. This matters because a slow server is not a broken microphone.

SoundMeter::start checks m_session.devicesKnown() and, when that is false, sets the status to a file-local "The sound server is not answering." string and returns no value. The mic and speaker runs call start right away, so a run begun just after launch gives up before the server has had any chance to answer. I want the runs to wait for the devices first, a few seconds at most, and only then call start. If the devices never arrive, start's existing check reports the failure. The shared wait and its texts go into a new SoundServerWait header. The meter's local constant moves there too, as soundServerNotAnsweringText(). That way the meter's status, endText for End::serverNotAnswering and the runs all use one wording. I am not moving the wait into SoundMeter::start, because start is synchronous and returns at once. The waiting belongs in the coroutine steps.

While it waits, the run sets m_waiting and the waiting text. SpeakerCard then colours the label secondaryLabel rather than orange, green or red. The tests should cover several things. During the wait the label reads "Waiting for the sound server…" and no capture starts. If the server answers within the wait, capture starts and the run can come out good. If it does not answer within 5000 ms, the label reads the not-answering text in orange and no capture is made. In both cases the run is stored without an absent-microphone line.